Converting pictures to .mpg stills goes through its own batch runner, apart from the command manager that runs everything else. That means a second code path for running several encodes side by side, reporting each end, cancelling, and deciding the exit status. The stills command and its tests should run the encodes through the common command manager instead. It should still keep a chosen number of encodes going at once, report each picture's outcome in picture order, let one bad picture fail without stopping the rest, and leave no files behind on cancel.

Today the stills command builds one encode command per picture, gives them to the dedicated batch class with a limit, and listens to its per-command and batch-end signals. It spins a local event loop until the batch ends, wires the interrupt signal to the batch's cancel, and counts failed plus cancelled results to pick the exit code. The tests follow the same route: they read the order of ended list positions, the batch's own peak-running count, the end counts from the batch-end signal, and the failed status out of the batch's result list.

The manager already covers most of this: it runs commands, has a cancel, and takes run options. The command-line runner on the context takes a list of commands, a name, a stop-on-failure flag and a slot count. So the batch class adds little beyond its own reporting. The pieces the manager path lacks are a way to hear about each encode's end and a way to check from outside how many encodes are running at once.

For the first, I give the encode options an optional finished handler next to the log sink. The handler receives the sender, so the caller can cast to the still encode command and read its job instead of mapping a list position back to a picture. The command-line code prints the still file on success and the picture plus joined errors otherwise, staying quiet on cancel. It hands the rest to the runner with stop-on-failure off and the job count as slots, and it turns the returned all-succeeded flag into the exit code. The local loop and the interrupt wiring go away, so I need to check that the runner handles interruption itself. I am relying on the manager to hand the ends over in picture order, whichever encode finishes first.

For the second, I add a static running count to the encode command. Launch raises it once per command, and the temporary-file cleanup lowers it. A per-command flag guards both directions, so a relaunch or a second cleanup call cannot skew the count. The count is a plain int, which is probably fine if launch and cleanup both run on the main thread, but that still needs a look because the worker threads are involved elsewhere. I also need to confirm the cleanup runs on every way out: success, failure and cancel.

The tests identify pictures by the job index now, not list position, and those indexes have to be unique. Before, the valid pictures took i + 1 and the broken one was also given 5, which clashed with the fifth valid picture. So the valid pictures from the fifth on take i + 2, leaving 5 to the broken file and giving indexes 1 to 9 in list order. The main test runs two slots without stopping on failure and waits for the all-done callback with a generous timeout. Meanwhile it polls the running count every few milliseconds to find the peak.

The test should pin down that the ends arrive in order 1 to 9, that the peak is exactly 2, and that the running count is back to 0 afterwards. Only index 5 should fail, its errors should mention "Invalid picture file", and the overall result should not be all-succeeded. The cancel test should still check that a cancel during big encodes ends the run unsuccessfully and leaves only the source picture in the folder and nothing in the temporary directory.